Closing a planner secondary window should be handled by that window's own close handler. Today a separate watcher sits on the window, decides after the fact whether the close went through, clears the single-instance flag and schedules the window's deletion. This makes the close sequence hard to follow and hard to order against the window's own close work. I want each window's close handler to clear its "created" flag and free the window a while later itself. Reopening during that delay must give a fresh window, and the old window must never clear the new one's state.

Right now `freeAfterClose` attaches a `CloseWatcher` that installs an event filter for `QEvent::Close`. The window's own `closeEvent` may still refuse, so the watcher cannot act inside the filter. It posts a zero-delay timer and checks `isVisible()`, then runs `onClosed` and queues `deleteLater` `delayMs` later. `showSingleInstance` uses this to reset `created` and `window`. The trouble is that close handling is split: forms like `TForm12` already have a `FormClose`, but the flag clearing and freeing happen somewhere else, on a later event-loop turn, guessed from visibility. The data-import form also duplicates the single-instance logic by hand.

My plan is to make freeing the window's own job: its `FormClose` starts a timer of `kWindowFreeDelayMs` whose tick calls `deleteLater`. Clearing the flag becomes one call the form makes, `singleInstanceClosed(this)`. I still want `showSingleInstance` to own what gets cleared, because it knows the `created` and `window` references. So it parents a small `SingleInstanceRelease` object to the new window, and `singleInstanceClosed` finds it among the window's children and runs it. Using `std::exchange` makes it run at most once, so a second close does nothing. A window not made through `showSingleInstance` has no such child, so the call does nothing there. The release also captures the window it made and nulls `window` only if it still points there. That way a stale release can never null the pointer to a newer instance. `TForm_dataimport::open` moves onto `showSingleInstance` with a static window pointer. The forms each gain the timer and the tick handler, and a `FormClose` where they lacked one.

Tests should pin down four things. A refused close leaves the flag set. An accepted close clears both the flag and the pointer at once. Reopening within the delay creates a new window while the old one is freed later. Closing again does not touch the new instance.